A profile reply can list millions of status lines, and reading it costs too much memory and time. Each line is split into seven separately allocated strings held in a heap-allocated item. Profile parsing and item storage need to scale to such replies, and the profile exchange test should still check every field of the stored items.

Right now ExchangeProfile copies the reply into a Tokenizer. It then splits each line into seven std::string fields and wraps them in a std::unique_ptr<ContentItem>. Category keeps these items in a vector of pointers with an unordered_map keyed by a std::string. For millions of lines that adds up to many small allocations per line. I am changing ContentItem so it stores its seven fields compactly and hands them out as string_view accessors. The public string members go away. AddContent will take views split in place from the moved reply, and Category will keep items by value in a deque with an open-addressed index.

Since the fields are no longer members, the test's dump in ProfileExchangeTest has to change. It should call title(), contentId() and the other accessors and append each view. It has to keep the same "|" separators and the ";" after field7, so the expected strings stay valid. The test should still pin down that the last status line wins for a repeated content id and that every field comes back unchanged. I am also re-wrapping the Serve call onto one line.